PNG files are not read the way our other image readers read their formats. A 16-bit PNG without a gamma chunk is treated as linear light, so its colours come out shifted. A transparent pixel loses its stored colour. A palette index beyond the palette is accepted, although the BMP and GIF readers refuse it. PNG results should match the other decoders, and the test suite should cover these cases.

The image reader tests pin down how BMP, GIF, PCX and TIFF files decode, and that damaged files are refused, but they do not cover PNG in the same way. I want PNG decoding, through DecodePng from image/PngFile.h, to agree with the other readers on three points. First, 16-bit components are scaled straight down to 8 bits when there is no gAMA chunk, with no linear-light correction. Second, a transparent pixel keeps its red, green and blue instead of being cleared to black or blended. Third, a palette index past the end of the palette makes the decode fail, as it does for BMP and GIF, instead of being clamped or read as black. This probably means adjusting the options the PNG library is given and checking indices against the palette length.

The test reads two sample files from FLINDER_IMAGE_TEST_FILES and checks their exact pixels. It also reads a file from the png regressions directory under FLINDER_REGRESSIONS_DIR and expects no result. The expected colours need to follow from whole-value scaling and must show the stored colour of the transparent pixel. The two sample files and the regression file still have to be created, each with the properties its name describes.